If a thread is waiting for outstanding calls to drain when the library is shut down, it stays blocked until its timeout expires and then reports failure. The calls cut off by shutdown will never finish. After shutdown, waiters should return promptly and report that nothing is pending.

Right now waitForPending takes the mutex, counts itself as a waiter, and loops on pthread_cond_clockwait against the `drained` condition until `pending` reaches zero or the deadline passes. Its result is true only when `pending` is zero. shutdown() sets libraryStopped and calls stopEngine(). Calls that the stop cuts off probably never pass through callEnded, so `pending` may stay nonzero and nothing broadcasts `drained`. The waiter therefore sleeps out its full timeout and then returns false.

My fix is to treat a stopped library as having nothing pending. The loop also exits when stopped() is true, and `done` counts as true in that case. Changing the loop alone is not enough, because a waiter already asleep still needs a wakeup. So I'm adding releaseWaitersAtStop(), which broadcasts `drained` while holding the mutex, and shutdown() calls it after stopEngine(). Taking the mutex matters. A waiter that has just checked stopped() but not yet gone to sleep cannot miss the broadcast, because it holds the mutex until cond_clockwait releases it. A test should block a thread in waitForPending with a long timeout while a call is in flight, call shutdown(), and check that the thread returns true well before the timeout.